A result worker can be built from shared profiles (source, work and output shares, plus either its own monitor profile or a shared fallback) and from a shared image it cuts its crop from. It is meant to copy all of these in its own thread. No test checks that this path renders the same as a worker given plain profile copies. None checks that it keeps the profiles alive after the GUI side lets go, or that it releases them once it is done. A test should pin this down, for both the own-monitor case and the fallback case, so a regression in lifetime or rendering shows up.

The worker's documentation says it is made in the GUI thread with copies of everything it needs: the crop or a share of the image to cut it from, the profiles or shares of them that it copies in its own thread, the recipe's values and the settings' observer. It also says it writes into no memory of its owner. The existing tests build the worker from raw profile pointers and a `RawImage` pointer, as `renderOnce` does. That leaves the share-based constructor (`CropOf` plus `ProfileShares`, a monitor `ProfilePtr` and a fallback share) untested. If that path dropped a share too early, or used the fallback wrongly when no monitor is given, nothing would catch it.

Rather than compare against hard-coded pixels, I take the reference from the plain-copy worker. I render once with the recipe set to use the output profile (type 1, intent 1) and sRGB source and monitor, Adobe RGB work and a CMYK output. Then, for `ownMonitor` true and false, I build a share-based worker with the same inputs. I pass an sRGB monitor of its own or none, and in both cases an sRGB fallback. Then I clear every owner-side reference: the shares struct, the fallback and the crop image. A `weak_ptr` to the output share must still be live at that point, which proves the worker holds it. After running `makeResult` through `runOnThread` and pumping events so the queued `result` reaches a context object, the image and map must equal the reference. The weak pointer must then be expired. That shows the shares go away with the worker, probably because `runOnThread` ends with the worker deleted; I need to confirm that helper's behaviour.

Edge cases worth covering are the missing monitor, which should fall back to a copy of the fallback and so match the sRGB monitor result, and a crop cut from a shared image with a visible size of 8×8 at zoom 1.0. That crop should match `mixedCrop()` directly. The reference must have a result and a non-null gamut map; otherwise the comparison would pass trivially, so I assert both first.

Alongside this, the worker header's long comment line gets rewrapped without changing its meaning. In the owner class, the comment "The fixed points' marker, read once." sits above `m_mappedLabList` and no longer describes it, so I remove it.